The loop command writes its start, loop and end parts through its own writer, with its own rollback when a write fails or the run is cancelled. Name checks are looser than for other new files: --name only rejects empty names and slashes, and a stem taken from the input file is not checked in a way that tells the user to pass --name. Loop parts should be written like any other set of new files in a project folder. An existing part with different contents should be replaced only when the user passes --force, and paths with control characters should print visibly.

Today the loop-parts code does two jobs. It turns a LoopParts value into WAV bytes, and through write_loop_parts it also puts the three files into a directory as a unit. If the end part cannot be written, the old start part gets its old contents back and the new loop part is removed again. A cancel once the start part is written is undone the same way. differing_loop_parts compares what is on disk with what would be written. The test in this file builds a temp directory and checks all of that, which is why it includes temp_dir.h and common/atomic_file.h.

That all-or-nothing handling is the part I don't want duplicated. The CLI is about to pull in project/project_folder.h and a new_file_name_problem check, and it gains a --force flag described as letting an existing part with other contents be replaced. So whether a file may be written, whether it differs, and how to write a set of files together probably belongs to the project-folder code. The loop code then only has to describe the files. I could keep write_loop_parts and add the name check and force logic around it, but that leaves two writers with two rollback paths that can drift apart. Instead, loop_parts gets a pure function, loop_part_files(stem, parts, rate, bits), that returns a vector of melo::FolderFile, each with a name and contents. Nothing in it touches the disk.

On the CLI side, --name is now checked with new_file_name_problem rather than the old empty-or-slash test. When no name is given, the stem of the input path is used and put through the same check. If it fails, the error asks for --name STEM rather than blaming an option the user never passed. Paths in the error for an unreadable input and in print_part go through visible_controls, so a name with control characters cannot mess up the terminal. The long usage condition for --loop gets rewrapped, but it keeps its meaning.

Edge cases for the file list: the order matters if the folder writer reports or rolls back in sequence, so I fix it as anfang, loop, ende, named stem_anfang.wav, stem_loop.wav and stem_ende.wav. The contents must match what the old writer produced byte for byte. For 8-bit data the sample bytes start after a 44-byte header, and the start part {0.5, 0.25} must come out as \xc0\xa0, the same bytes the old test read back from disk. The frames_of_signal and signal_of_frames round trips for 8 and 16 bits stay as they are, including clamping -2.0 to \x01.

The test becomes TEST(LoopParts, FramesRoundTripAndTheFilesAreNamedForTheirParts). It asserts three files, checks their names in order, and checks the start part's payload after the header. The disk-level cases, a directory standing where horn_ende.wav should go and a cancel after the first part, stop making sense here. Equivalent coverage probably needs to exist in the project-folder tests, and I still need to check that it does before dropping them. With no disk access left, the temp_dir.h and atomic_file.h includes go.

While in the file, the long phase expression in tone() just gets wrapped to the line limit, with the same arithmetic.